The placeholder expansion for test data lines and the check on the size of the rejected-command log exist only in the shipped-configuration sandbox fixture. The other sandbox tests are moving their cases into data files, so they need the same helpers. They also need a placeholder that stands for the installation root. Every sandbox fixture should share one copy of this logic rather than each keeping its own.

Right now ShippedSandbox has its own `expand`. It maps @EMPTY@ to the empty line and @BLANK@ to four spaces. It then walks the line, replacing @DATA@, @TMP@, @HASH@ and @LONG@ (100000 'a's) one hard-coded branch at a time, with their lengths written out as literal skip counts, and it turns \n and \t into real control characters. `rejected_size` reads the size of rejected_system_cmd.log under tmp and returns 0 on error. Neither helper depends on anything specific to ShippedSandbox, and the Sandbox fixture now needs both because its tests are becoming corpus-driven. Sandbox also needs @ROOT@, since it writes files like outside.sh under `root`.

So I move both helpers up into SandboxInstall and delete them here. `corpus` keeps calling `expand` unchanged through inheritance. Adding a fifth hand-written branch with another magic offset would be error-prone, so I switch to a table of word/text pairs and compute each skip from strlen(word). Tokens must still win over the backslash escapes, and @EMPTY@ and @BLANK@ still have to be whole-line matches checked first. The existing shipped corpus should expand exactly as before, so its tests are the check that behaviour is unchanged. I also need to confirm that SandboxInstall includes <cstring> for strlen.